The suite's operations (imports, exports, and the commands that act on the window, such as the command palette and formula view) should be handled by logic that works only on the jobs, workbook and view, without the whole window object. That logic should be testable without a window. The window should still act on what that logic asks of it.

Today the header comment on SheetsApp's dispatch_operation, begin_operation and cancel_operation says they live in app/interchange_jobs/lifecycle.cpp. So the import/export lifecycle is probably written as SheetsApp members with reach into the whole window. Window-level effects like opening the command palette or toggling formula view are likely done inline there. That ties the job logic to chrome it does not own.

I want the members defined in the app's own source file as thin wrappers. The dispatch and begin members call free functions declared in lifecycle.h with just {jobs, workbook, view} and the document, and the cancel member with just jobs. The dispatch and begin functions return an OperationRun holding the result, the status text to show, and a WindowOperation (None, OpenCommandPalette, ToggleFormulaView) that a carry_out helper performs. I prefer returning a request over handing in callbacks, because a test can simply inspect it. Wrappers mark the frame dirty only for handled dispatches, pending or completed begins, and cancels that yield an outcome. Tests should pin the requested window operation and shown text per action, without any window. The header comment must then point at lifecycle.h.